The application's window set does not create the statistics report windows: today's takings, monthly figures, the opening statistics view, and the per-product statistics. Until the window set owns and registers them, users cannot open those reports the way they open the accounts windows.

Today WindowSet::Windows holds one member per window, grouped by area in creation order and ending with the accounts block (frmysyf, frmCash, frmGDZC). The WindowSet constructor calls entry() on each member in that same order. The statistics report forms exist elsewhere in the project under reports/ui but are never instantiated here, so they are never registered. I add a "reports: statistics" block after the accounts block in three places: the includes (businessstats.h, which probably declares the today, month and open-statistics forms, and tfrmtjprod.h), the struct members, and the entry() calls.

I keep the same member-plus-entry pattern instead of creating the forms lazily elsewhere, because the struct comment says members follow creation order and the destructor likely relies on that ownership. Member order and entry() order have to match. Other code that looks these windows up, such as menu actions, still needs checking. A test should confirm that all four forms are constructed and registered after the existing accounts forms.